The benchmarks fill their databases with hand-written server-side loop blocks, each repeating its own SQL and zero-padded code logic. I want the rows built in C++ through shared helpers, keeping the data identical, so the loaders are easier to read and keep consistent.

Today each benchmark loads products and ledger rows with an EXECUTE BLOCK string. The loop, the LPAD code, the DECODE word lists and the DATEADD dates are all written in PSQL inside one long literal. The movement benchmark also keeps its own codigo() for six-digit codes, and the invoice benchmark repeats nearly the same ledger loop. Changing the shape of the data means editing SQL text in several places. I'll declare two helpers next to GerarDados. One runs a named-parameter insert n times with values from a callback, preparing the statement once and using a single ExecutarEmTransacao, like GerarDados does. The other formats product codes. Callers then express names, dates and quantities as plain C++.

The helper's index starts at 0, so callers pass i + 1 where the old loop started at 1. The ledger keeps i from 0. The zero padding has to match LPAD for every product count used. Dates now come from QDate::currentDate on the client rather than CURRENT_DATE, which should agree locally. A test should check that CodigoProduto(42) gives "000042", that row counts equal n, and that the generated names match the old word-list scheme.